When a record holding a changed memo is left and the next row is read, that memo still counts as changed. This applies to a LONG, a LONG RAW, or a LOB read through the older client. The next UPDATE then writes the stale value over what another session stored in that row. A memo read along with its row should hold only that row's value.

In bTransferValue, a defined LOB locator column goes down the deferred-read path. Everything else, including memos fetched inline with the row, goes straight to CParameterBinding::bTransferValue and returns. The base puts the new row's value into the buffer, but nothing clears the memo's change mark. So a write-lob on record 1, followed by read next and a modify of another field on record 2, carries record 1's "changed" flag forward. The UPDATE then writes record 2's fetched value back over a concurrent session's newer one. When the locator is not defined, column is null, so I look up the column with pGetOracleColumn() myself. If it is a memo, I call ForgetMemoChange() after the base transfer, and I return the base's result unchanged.

The other path needs the opposite care. The lock path keeps unwritten fields across a re-read, and it now includes memos and linked files, so a program's own memo change must survive a lock, or a refused read with lock. Tests should cover both. One test writes a LONG on record 1 and reads next, another session updates record 2, and after modifying, record 2's LONG is still the other session's value. A second test writes a CLOB on record 1 under the OCI7 client setting, reads next and modifies another field with no other session involved, and expects the modify to answer 1.